The paint budget undercharges pictures that are slow to lay down. Both the blit and a shape's measure of its own paint work charge every picture pixel the same flat rate. In practice, Qt's smooth transform costs several times more per pixel in two cases: a picture under 4 pixels on a side, and a picture shrunk to under an eighth of its size. As a result, such pictures can overrun the budget the budget is meant to hold. Those dear cases should be charged about twice a plain picture's rate, and the blit's charge and the shape's measure should keep agreeing.

Right now plgBlt charges spendPaint 31 units for each covered pixel, and PathShape::PaintWork keeps its own kPerPicturePixel of 32 units times the pixel count of the picture's device box. Both rest on the single figure of "some 40 ns a pixel". Smooth sampling from a tiny source, or from one shrunk hard so that most pixels are fetched from afar, costs more than that. So the charge misses by a factor I'd put at two or more. The two figures also live in two places, which is how they could quietly drift apart.

I want one per-pixel rate function in the gdi blit code, taking the source size and the three device corners. It works out the parallelogram's lengths across and down with hypot. It calls the blit dear when either source side is under 4, or when a side is drawn at under an eighth of its source length. I write that as `!(across * 8 >= w)` so that NaN corners also count as dear. Dear returns 64 and otherwise 32. plgBlt keeps its existing minus-one against the box charge that spendPaint presumably adds. PaintWork maps corners 1, 2 and 4 through toDeviceF and calls the same function, so the two can't diverge. Source dimensions go through abs in case a size is negative. Sharing the rate is better than tuning two constants, and the test should catch it if the two paths ever disagree. Raising per-pixel charges may eat into existing budgets, so the BudgetSettings defaults probably need revisiting alongside the dash costs.

The test draws three pictures into the same 100 by 80 box: 3×40, 40×40 and 2000×40. With a plentiful budget it reads off what Draw is charged. It expects the tiny and shrunk pictures to cost at least about twice the plain one. For each picture it checks that PaintWork falls between roughly seven eighths and twice the charge.